The desktop program loads Qt's network library every time it starts. It needs that library only for the optional check for a newer version on the web site. Even a second start that only asks the running program to come to the front pays for it. The network code should load only when an update check actually runs. A check that cannot find or load that code should end with a clear error message instead of stopping the program from starting. The update check's behaviour, and the tests that exercise it, should stay as they are.

Today TUpdateCheck does the whole download itself. Each check makes a fresh QNetworkAccessManager and sets the proxy: the system one, an explicit HTTP proxy, or none. Send builds the request with no-cache and identity-encoding headers and manual redirects. Replies are read at most MaxSize + 1 bytes. A QTimer enforces TimeoutMs. Finished follows redirects up to MaxRedirects, maps HTTP status to messages, and on success writes the body atomically and parses the version. Running() is just FReply being non-null, and the destructor has to disconnect and abort a live reply.

Because of this, the program links Qt Network directly, so the library is loaded at every start. The single-instance handover uses QLocalSocket, which is also Qt Network, so the quick start that only hands over pulls it in too. To keep startup light, both uses have to go from the main program.

I'll split the update check at a natural seam. The network half takes the settings and reports back once with ok, error text and body. It owns the manager, proxy, headers, redirects, size cap and timeout. TUpdateCheck keeps what doesn't need the network: validating the URL scheme and host, rejecting an empty proxy name, queueing waiters, writing the file and reading the version. The network half goes into a shared module with one exported C factory, loaded with QLibrary on the first check and kept in FDownload for later checks. Trying to lazy-load Qt Network itself and resolve its C++ symbols would be fragile. A plain C entry point returning an object with a small virtual interface keeps the boundary simple. A weak declaration of the factory lets a program that links the network half statically, such as the tests, use it directly without any file lookup.

The module is looked for beside the program, for the build tree, and in a folder given at build time relative to the program, for an installed copy. If neither exists, the error lists the paths tried. If the file exists but the symbol won't resolve, the error carries QLibrary's errorString. Validation happens before loading, so a bad URL never touches the module. FRunning becomes the running flag: set before starting the download and cleared in the callback before Finish, so a waiter that starts another check from its callback sees it idle. The destructor can be defaulted only if the download object's own destructor aborts without calling back. That responsibility moves into the module, and I need to make sure it does it. The QLibrary object going out of scope does not unload the library, so the factory and the object it made stay valid.

The header needs forward declarations for the download types and the new members in place of the reply, timer and manager. The build has to produce the module, define the module folder, and install the module there. The handover moves to plain AF_UNIX sockets. The path has to match where the listening side puts its socket: a plain name goes in the temporary folder. That is probably how QLocalServer resolves it, but it still needs a check. A test containing an EXPECT macro under an unbraced if gets braces, probably to silence a dangling-else warning.

Tests should pin down that the existing cases still give the same results and messages through the new boundary: redirect limit, non-web redirect, too-large body, timeout, HTTP status. Running() should be true during a check and false in the callback. A missing module should give the "missing" error rather than a crash. It would also be worth checking that the installed program no longer depends on Qt Network.